A few lines in the signal cleanup code run longer than the rest of the file and do not match the project's formatter. They should be rewrapped so the formatter's check passes and later edits show only real changes. Behaviour must not change.

Two lines here run past the width the rest of the file keeps. One is the initializer of kCleanedSignals, which lists SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The other is the fault test in RemoveTemporaries, which checks SIGSEGV, SIGBUS, SIGFPE and SIGILL. I want to rewrap them the way the formatter would, and change nothing else. The array keeps its eight entries in the same order, so its size stays the same, and gPrevious, which is sized from it with std::size, keeps its length. The boolean keeps the same operands and the same order. The raise(signal) path, which runs for non-faults, for a null info, or for si_code <= 0, is untouched.

I am not rewording or restructuring anything to make the lines shorter, such as moving the fault signals into their own table. That would turn a pure layout fix into a logic change in a signal handler, where it is hard to review. I am keeping the formatter's column alignment of the array across its two rows, so a second run of the formatter leaves the file as it is. Some other files in the project probably need the same pass. There is no behaviour to test. The check is that the file builds unchanged and that the formatter reports no difference for it.